Two whois answer-run test files each carry their own copy of the same helpers: one builds an address target, one runs a TAnswerRun until every target has an answer. The copies differ only in their wait limit and can drift apart. I want one shared definition both files use.

Right now this file defines Address, which wraps text as a TTargetKind::Address target, and a RunAll that takes a TAnswerRun. That RunAll sets OnAnswer to collect outcomes, adds each target, and waits with WaitUntil until the outcome count reaches the target count, with a limit of 60000. The fake-source test file has the same two helpers, but its wait limit is 20000. Only the limit differs. I'll move both helpers into a shared support header under tests/whois and include it in both files. I'm not making a base fixture, because these are plain free functions in anonymous namespaces and don't need one.

The differing limits are the one real decision. The shared version needs a single value, or a parameter, that still suits the slower server-backed runs here. This file keeps a second RunAll overload that takes TAnswerSettings and probably calls the TAnswerRun one. So the shared declaration has to be visible to it through normal name lookup, and the two overloads must not become ambiguous. Both files should build and pass as they do now, with no new tests.